The test fake serial line only hangs up on a silent box when the code under test waits forever. If that code instead polls with finite time-outs in a loop, a test against a box that never answers can run for ever. The line should also give up after a long stretch with no traffic, so such tests end.

Today FakeLine::waitReadable fakes a hang-up only when the timeout is SerialPort::kWaitForever and no event is pending. With a finite timeout and nothing scheduled, it just lets the wait expire. A caller that keeps retrying, such as a poll loop waiting for a silent box, then spins with the virtual clock ticking and never ends. The fix is to track when the line last saw activity. I set lastActivity_ to the clock's time at construction, on every successful write, and on any read that returns bytes. A new public member, hangUpWhenIdleMs, defaults to an hour. When there is no event and either the wait is forever or now minus lastActivity_ is at least that limit, the line hangs up at once.

I keep the check gated on !haveEvent, so a scheduled chunk or a pending hang-up still wins. It goes before the forever branch so both cases share one path. The subtraction is done on uint32_t values. Tests should pin down three things: a finite-timeout poll loop against a silent line ends with the hang-up error, traffic resets the idle timer, and the existing forever-wait behaviour is unchanged.